The X11 window-placement tests for the main window cover the two start-up cases unevenly. The first-start case checks that the title bar is visible, but only for one start. The case with stored preferences repeats over three starts but never checks the title bar. A regression in either case can therefore slip through: the title bar could go missing after a restored position, or a first-start window could drift on the second or third launch. Both cases should be held to the same standard: three starts, a visible title bar, the expected place, and the same place stored each time.

Today there are two separate test functions. firstStartShowsTitleBar shows the shell once. It checks that frameTop from placed() is above zero and waits for the frame to reach (0, 0). It then checks the client size of 742 by 480, stores and closes, and reads NavPreferences back to compare x, y, width and height. storedPlaceComesBack first writes a Velmorand preferences file with SIZE 600, 400 and POSITION 37, 41. It then loops over three starts, checking frame, client size and the stored values, but it never checks frameTop. The two bodies are almost the same. The only real differences are the starting preferences file and the expected rectangle, and each test leaves out one check that the other has.

Rather than copying the missing checks into each function, I am turning this into one data-driven Qt test. It has a QByteArray column for the preferences file contents and a QRect column for the expected place. The rectangle's top-left is the frame position and its size is the client size. The first-start row has an empty byte array and (0, 0, 742, 480). The stored row carries the same text the old test wrote and expects (37, 41, 600, 400). An empty byte array means no file is written, so the first-start row keeps starting with no preferences. I am assuming init() and cleanup() already clear the user directory between rows, as they must between the existing tests, but that is worth confirming.

Inside the loop, every start checks frameTop > 0, waits up to 5000 ms for the frame to reach place.topLeft(), and compares the client size to place.size(). After storeAndClose() it compares a QRect built from the stored fields against place. Comparing QRects replaces the QList<int> comparisons and reads more clearly. The first-start row now also proves something new: after the first start stores (0, 0, 742, 480), the second and third starts come back to exactly that place. Before, the first-start case was only checked once.

The private slot declarations change to match: placeOfEachStart_data and placeOfEachStart replace the two old names. One edge case is that frameTop is read only once per start, before the position settles. That matches the old first-start check, so I keep it at that point. No other file should need to change for this. The test should pin down three things for both rows: the title bar stays visible, the place is stable across starts, and the stored values round-trip.